The C++ sources and tests follow no single layout. Some files use two-space indentation with opening braces on the function line, others use four spaces. Include blocks are grouped differently from file to file, and long expressions and brace initializers wrap in whatever way the author chose. I want one consistent style applied across the project, including this test fixture header, so that later reviews show behaviour changes rather than layout noise.

Right now this fixture header puts gtest in its own include group above the standard headers. The `CompilerSettings` initializer in `initialize` is packed with no column structure, and the `noCode` condition in `listingFor` breaks its long `||` chain with the operator at the end of the line. Other files have the same habits, and at least one test file uses two-space indentation with braces on the signature line. I would rather apply one formatter configuration mechanically to every file than fix each one by hand, because hand edits would drift again. Under that configuration, includes in a block sort alphabetically, so gtest lands among `<fstream>` and `<iterator>`. Wrapped binary operators start the continuation line, and multi-line brace initializers align into columns.

Nothing in this header's logic changes. The settings values and their order, the `snprintf` formats and the `noCode` tests all stay the same. The one thing to watch is include reordering. Merging blocks changes the order in which headers are seen, so I still need to confirm that no header depends on an earlier one. No new test is needed. The existing suite should pass untouched, which shows the reformat changed layout only.